The window tests need a temporary folder they can hand to Qt as a QString, named the way Qt names folders and files. It should follow the same shared temporary-folder helper the other tests are moving to, rather than each test making and removing its own folder.

The other test suites are dropping their hand-written mkdtemp patterns and remove_all teardowns in favour of a shared TempDir from support/temp_dir.h. That helper gives folder() for the bare folder name and path() for building file names. Its fixtures hold a TempDir member and derive their folder string from it, so cleanup comes with the member's lifetime. The window tests talk to Qt, which wants QString. Converting std::string at every call site would be noisy, so I am putting a small QtTempDir into the shared window-test header. It owns a TempDir, and path() returns the folder as a QString without a trailing '/', the usual Qt form for a folder. filePath(name) joins a file name onto it.

filePath builds on dir_.path() and appends the name directly, with no separator of its own. So I need to confirm that TempDir::path() ends in '/', or names will run together. Conversion goes through QString::fromStdString, which reads the bytes as UTF-8. That is probably right for the folder names TempDir creates. Whatever the window tests use today for temporary folders still needs a look so it can move to this helper. A test should check that path() has no trailing slash and that a file written through filePath lands inside that folder.